AppendPara and InsertString on the editor, and the Error field of a find/replace result, hand back a bare 16-bit number. The paragraph model has a proper result type, but the editor flattens it into an integer. Callers and tests then compare against 0 or wrap enumerators in Code(...) to match. Message lookup in EditorErrorText assumes the six refusal codes are consecutive and start at 263. I want these APIs to report the paragraph model's result type itself. Callers should check and explain failures by name, and message lookup should no longer depend on the numbering.

Today TZelCustomEditor::AppendPara and InsertString both compute a TParaResult internally and then return static_cast<std::uint16_t>(Code(r)) at the end. InsertString's read-only early exit returns a literal 0. FindReplace's report lambda does the same cast into TFindReplaceResult::Error, which is declared as std::uint16_t with 0 meaning none. The tests in this file mirror that: success is EXPECT_EQ(..., 0), and refusals are checked as Code(TParaResult::TooManyParas) or Code(TParaResult::TextTooLarge). The enum type is lost at exactly the boundary where callers most need it.

The cause is that the numeric code is treated as the public currency, and the enum is only an internal detail. EditorErrorText pays for that too. It maps code 263..268 onto SOutOfMemory + offset, so it silently relies on two orderings matching: the TParaResult values and the string ids. I would rather give each refusal its own string in a small constexpr table of pairs, and have EditorErrorText loop over it comparing against Code(result). Unknown values still fall through to SUnknownError.

I could keep returning uint16_t and only add named constants, but that still lets callers compare against arbitrary integers. It keeps the cast scattered across every return. Returning TParaResult directly removes the casts in AppendPara, InsertString and FindReplace's report. FindReplace's in-line replacement branch, which currently copies the code into result.Error and calls DoOnError by hand, can then just return report(r). I am not changing the OnError event signature. It still takes std::uint16_t&, so DoOnError has to accept the enum and convert it itself. That means the search test comparing the recorded error must compare against Code(r.Error). TCalvexEditor::ReplaceWord also switches to testing r != editor::TParaResult::Ok. It still passes editor::Code(r) to EditorErrorText, since that function keeps taking an int.

Some callers ignore the result. ShowSampleText appends thirty sample lines, the trim check in the AppendPara test appends a line, and the ring test inserts two lines into view a. I will mark those discards explicitly with (void). That states that ignoring the result is deliberate. It also probably keeps them quiet if the result type or functions are marked as must-use elsewhere. Other callers of these two functions across the project still need a look. Any that store the result into an integer or compare it with 0 will stop compiling, which is the point.

Edge cases stay as they are. Read-only InsertString still reports success and leaves the text untouched, which the test keeps checking via GetPara(616) == "tail". An empty string after deleting the selection returns the DeleteSelection result unchanged. AppendPara still checks limits first via CheckLimits. An empty last paragraph still does not count against the paragraph limit.

For the tests, I want every success case to be TParaResult::Ok. I want the two limit refusals pinned by their enumerators directly, TooManyParas with the paragraph limit at ParaCount() - 1 and TextTooLarge with the byte limit at TextSize() + 2. The large InsertString case, where a part boundary splits a CR from its LF, must still yield Ok and 616 paragraphs. The search tests should assert r.Error against TParaResult::Ok. The error-event test should confirm the event's number equals Code(r.Error).